When a serial port fails to open, the error says only "Unable to open com port" plus a bare number. It never names the port, and never says whether it is missing, busy or off-limits. A script or a user at the console cannot tell what to fix. The error should keep the system's own reason, such as "Permission denied" or "no such device", together with the location that was tried, so the command-line tool can show it.

Today every failure in TComPort::Open throws EComPort with CError_OpenFailed and no reason. An empty SystemLocation, a link whose canonicalFilePath is empty, and a failed QSerialPort::open all become the same message. The last case adds only int(Device->error()) as "(Error: n)". The EComPort constructor already accepts a Reason string and uses it in place of CodeText when it is not empty, but it never stores it. The device's errorString is simply thrown away. I mean to keep the Reason in a new fReason member with a Reason() accessor. Then callers, such as the CLI's message-detail hook, can append it to the component text. The main message becomes the reason, since the constructor puts a non-empty Reason in place of CodeText.

Each throw then passes its own reason. The empty location gets "no such port". The unresolved link gets the location followed by ": no such device". A failed open gets the resolved location, a colon, and Device->errorString(), and it still carries the numeric error. One consequence needs a look: a non-empty Reason replaces CodeText in fMessage, so Message() for these failures no longer reads "Unable to open com port". Any caller or test matching that text should be checked. The setup failures after a successful open are left unchanged here. A test should open a missing port and a port without permission, and check that Reason() holds the path and the system text, while Code() stays CError_OpenFailed.